The FLAC, WMA and MPEG tag-information dialogs each carry their own copy of the same plumbing. Each one looks up a control by searching the dialog and then each of its tab pages, reads and writes control text through that lookup, and switches tabs by selecting the tab and showing or hiding every page by hand against a list of page-index constants. The three copies differ only in which pages they list. I'd like this behaviour defined once, in the shared info-dialog base, so the dialogs stay in step. Adding or reordering a tab should mean changing one list, with no change to the dialogs' visible behaviour.

In this FLAC dialog, `Ctl` first asks the dialog itself for the control, then `FExtraPage`, then `FPicturePage`. `Text` and `SetText` are thin wrappers over `Ctl`. `ShowPage` calls `TabCtrl_SetCurSel` on `IDC_Flac_PageControl1` and then shows or hides each page by comparing the index with `PageExtra` and `PagePicture`. The WMA and MPEG dialogs repeat the same pattern with three pages each. The only real difference between them is the ordered list of pages, and that list is spelled out twice per dialog: once in `Ctl` and once in `ShowPage`.

I'll give `TInfoDialog` a protected vector of page pointers, kept in tab order. It will hold `Ctl`, inline `Text` and `SetText`, and a `ShowTabPage(tabsId, index)` that selects the tab and shows only the page at that position in the vector. Each constructor then sets the vector once; here it is the extra page followed by the picture page, which matches the old index constants. I considered making `Ctl` virtual or templating it per dialog, but a plain data member is simpler and removes the duplicated page order outright. `PagePicture` becomes unused and goes away. `PageExtra` stays, because other code in the file probably still refers to it.

Some edge cases. An index outside the range of the vector hides every page, which is no worse than before. Pages are only dereferenced when `ShowTabPage` or `Ctl` runs, and both happen after the constructor has filled the vector. The matching private declarations have to come out of each dialog's header. Any other helpers, such as MPEG's `IsChecked`, now resolve to the base `Ctl`. The base implementation file needs `commctrl.h` for the tab macros. A test should check that selecting each tab shows exactly the matching page in every dialog, and that `Text` and `SetText` reach controls on both the dialog and its pages.